Converting to MXF fails for video whose frame rate the MXF writer does not accept, such as screen recordings or old cameras at 10 or 15 fps. Such clips should convert to a rate MXF takes, while clips at accepted rates keep their own. Separately, the choice of 16-bit FLAC for lossy sources relies on a short fixed list of codec names. Codecs missing from it, such as DTS, end up as 24-bit files that are half as large again with nothing in the extra bits. Any codec libavcodec calls lossy should get the same treatment.

Today the in-process probe opens the input through the dynamically bound libavformat, libavcodec and libavutil functions. It reports the duration, the chosen audio stream's codec word and "0:N" identifier, and the video codec and height. It says nothing about the video's frame rate, or about whether the audio codec discards detail. The MXF path needs the first: to pick a rate the writer accepts, the converter has to know the source rate. The FLAC depth choice needs the second, and it currently matches codec names against a hand-kept list of a dozen names, so anything outside that list, such as DTS, slips through.

For lossiness I want libavcodec's own answer rather than a longer list. Each codec descriptor carries AV_CODEC_PROP_LOSSY. In-process I can look it up by codec id, and the text-parsing probe, which only has the codec name, can look it up by name. So I bind avcodec_descriptor_get and avcodec_descriptor_get_by_name next to avcodec_get_name. A null descriptor counts as not lossy, and the exported name-based check returns false when the library is absent. That means a missing library loses the 16-bit downgrade instead of guessing. Binding the two symbols joins the all-or-nothing bind chain, so a libavcodec without them would disable the in-process probe altogether. These are long-standing symbols, so that is probably fine.

The frame rate has to agree with what the text probe reads from `ffmpeg -i`, because a test already asserts that the in-process and text probes produce identical results field by field. The text side reads the "tbr" word, so in-process I take the stream's r_frame_rate and round it the way ffmpeg prints it. Most rates print to hundredths, whole rates print as integers, and very large ones print in thousands with a "k" suffix. Tiny rates that round to zero hundredths need more digits. If I used the raw rational, 30000/1001 would not compare equal to the printed 29.97. A rate with a non-positive numerator or denominator yields nothing, and I only set the rate when a video codec was recognised, one of the conditions the height already uses.

Elsewhere, the ProbeInfo struct gains the two fields. The text parser learns to read tbr and fills audio_lossy by name, and the FLAC check reads probe.audio_lossy instead of the list. The converter must also probe for MXF outputs when no rate is set and video is kept. It then applies a helper that maps a refused source rate to an accepted one, skipping stream copy.

Tests should pin down four things. The in-process and text probes must still agree, now including the frame rate. A DTS track in Matroska must come out as 16-bit FLAC. MXF conversions must succeed from 10, 12.5, 15, 25 and 30000/1001 fps sources, with the refused rates raised to an accepted one and 25 and 30000/1001 kept as they are.